PointSearch keeps its in-progress search inside a private wrapper struct whose only member is the run itself. That extra layer adds indirection and boilerplate for no benefit. The search should own the run directly, with advance, finished and points behaving exactly as they do today.

Right now PointSearch holds a unique_ptr to a private nested State, and State has one member, a SearchRun. The constructor builds a State by aggregate-initialising it from a SearchRun made from the functions and ranges. Every accessor then reaches through m_state->run. The nested struct exists only to hide SearchRun from the header. A forward declaration of SearchRun does the same job, so the wrapper buys nothing. I could leave State in place for the day more per-search data turns up, but nothing needs it now. Holding SearchRun directly makes the member's purpose obvious.

The plan is to forward-declare SearchRun in the header and replace the State member with a std::unique_ptr<SearchRun> m_run. The constructor becomes make_unique<SearchRun>(std::move(functions), ranges), and advance, finished and points dereference m_run directly. Because SearchRun stays incomplete in the header, the destructor and the move operations must stay defaulted in this file, after SearchRun's definition. Otherwise unique_ptr cannot delete it. The existing tests should still pass: an incremental search should give the same points as findPointsOfInterest, and a moved-from-and-reassigned PointSearch should still work.